The format window's previews turn their rules into bytes as UTF-8, even when the memo reads its test text as Latin-1. A rule holding a non-ASCII character then fails to match in a Latin-1 text. Rules should be encoded the way the memo's text is read.

Today to_nc_bytes always returns text.toUtf8(). The header says the memo reads text without a known NC text as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise. So when the test text is Latin-1, a rule like "é" becomes two UTF-8 bytes and cannot match the single Latin-1 byte in the text. rule_bytes(text, encoding) already does the right conversion for a given encoding, including the case of a character Latin-1 cannot hold, which becomes an LF that no line holds. What is missing is a record of which encoding the memo actually chose.

I'll add a global memo_encoding, defaulting to utf8, and have to_nc_bytes call rule_bytes(text, memo_encoding). I'm keeping to_nc_bytes as a thin wrapper so that I don't have to change every preview's call site. from_nc_bytes(bytes) stays as it is, and I'll reword its comment to say it reads bytes as nc_encoding_of says. The loader still has to set memo_encoding whenever the memo loads a text. That needs a look, along with any code that clears the memo. A test should load a Latin-1 text and check that a rule with "é" matches. It should also check that a character beyond Latin-1 matches nothing, and that a UTF-8 text still matches.